The Qt toolkit wrapper currently sits in the base layer, yet it is a GUI concern used only by the application's form and the program's entry point. It belongs with the application code so that the base layer stays free of Qt widget dependencies. Callers and tests should keep working unchanged apart from where they find it.

Today QtToolkit is included from "base/QtToolkit.h" and lives in namespace base. The entry point constructs a base::QtToolkit and hands it to app::Form1, and the MainWindow tests call base::QtToolkit::withFilterExtension to check that a name without an extension gets the extension of the chosen filter. The toolkit wraps Qt dialogs, which is application-level UI, while base otherwise holds things like SettingsStore. Keeping it in base probably drags Qt widget headers into a layer that should not need them. So I am moving it into app next to Form1, header and namespace together, rather than leaving a forwarding header in base. A shim would keep the coupling alive and blur where the class belongs.

Every user has to follow the move. In the entry point that means the include and the declaration of the toolkit object. In the MainWindow tests it means the include and the call to withFilterExtension. I still need to check that no other file names base::QtToolkit and that the build lists for the relocated source are updated. The behaviour stays the same, so no new tests are needed. The existing SaveDialog case table should pass unchanged against app::QtToolkit, and that includes the row with an empty name and the "Text Files (*.txt)" filter, which expects an empty result.